The bench quietly skips any position whose FEN fails to load. It still reports node and speed figures, but those no longer match the signature, and nothing tells the caller. A bad position should halt the bench and say which one failed. The bench should also accept a caller-supplied list of positions, so this behaviour can be tested.

Today runBench loops over the compiled-in BenchPositions. When readFen fails it just continues, so a broken FEN gives a smaller node total that looks like a real result. That is misleading, because the total serves as a signature. I'll add a const char* field to BenchResult that records the first FEN that failed to load, and stop the loop there instead of skipping. I won't use a plain bool, because naming the position makes the caller's report useful. I'll also add an overload that takes a positions array and a count. The existing signature will forward to it with BenchPositions and BenchPositionCount, so current callers don't change.

A test should feed the overload a good position, then garbage, then another good one. It should check that badFen points to the garbage string and that nodes is greater than zero. It should also check that nodes equals a run over only the first position, which proves the third was never searched. Finally, it should check that the compiled-in list leaves badFen null. Whatever prints bench output probably still needs a look so that it reports badFen.